Making an archive, packing files into one, and sending an edited member back all let the external archiver work directly on the archive's own name in the folder that holds it. Whatever the archiver does there by name (creating, renaming, deleting its working files) happens in a folder other activity can touch while it runs. The archive should instead be built or changed somewhere belonging to the run and take its name only afterwards. When files are moved into an archive, the originals must be deleted only if the archive actually took its name.

Today MakeArchive changes into the panel's folder and calls RunArchiverCommand with the archive's name directly. The packing branch of CopyToFromArchive passes archive->filePath the same way. UpdateArchive, in another file, also goes through RunMemberCommand, which hands archive->filePath to ExpandArchiverCommand. So the archiver creates or rewrites the archive in place, and all its intermediate steps land in the destination folder. ExpandArchiverCommand already has its own output-placement path through PlaceArchiverOutput. I'm turning that into a shared PlaceFileThrough so a new CArchiveChange helper can use the same copy-then-take-the-name logic. ArchiveNotReplacedMessage probably needs to go with it, and I still need to check where both end up.

The shape: construct CArchiveChange on the archive's name and call Begin. It takes true for MakeArchive, where the name may or may not already hold an archive, and false when an existing archive is changed. Then point the archiver at change.Path() and call Finish. I'm not changing the program folder itself instead, because the archiver still has to start in the panel's folder: member names are relative to it and stored that way. Only the archive's path moves. I call Finish only when LastArchiverRun.ran, since a run that never started left nothing to place. If Begin fails, I abort before running anything. ReportArchiverFailure still gets the real name. Extraction keeps passing archive->filePath unchanged. RunMemberCommand gains an explicit archivePath parameter for this, so ExtractFromArchive passes archive->filePath itself.

For moves, a Finish failure while result is 0 turns result into -1, so the source files are not deleted. Tests should create an archive from a panel and pack into an existing one with a move. They should check that the archive ends up at its name with the new member, and that the sources survive when placement fails. The ShowArchiveInPanel and ShowFileInPanel helpers are for setting up those panels.